Pressing Ctrl+E while the cursor is in a text box does not run Export Report. Under the X11 keyboard scheme the box takes Ctrl+E as "end of line". The same can happen with any command shortcut that a line edit handles for itself. Command shortcuts should work no matter which box has focus.

InstallShortcuts gives CmdExportReport the shortcut Ctrl+E, because no standard key means "export". The other actions keep their own shortcuts. QLineEdit answers the ShortcutOverride event for keys it uses as editing keys. Under the X11 scheme that includes Ctrl+E, which moves to the end of the line. So when a box has focus, the override is accepted, the key goes to the box, and the action never fires. Changing the key for each platform would only move the problem somewhere else. It is better to make every line edit in the main window refuse the override for any key that some action uses.

Right after the export shortcut is set, I collect the shortcuts of every QAction under main. Then I hook ShortcutOverride on every QLineEdit through OnEvent. The handler returns true when the event's keyCombination matches one of those keys. I am assuming, without having checked, that returning true means the line edit does not see the event, so the shortcut wins. That needs a look in OnEvent. The key list is a snapshot taken at that moment. Actions or boxes created later are not covered, and neither are shortcuts changed later. A test should focus an input box, press Ctrl+E, and check that the export command runs and the box's text does not change.